The --disk option prints only an empty "Disks:" section, so a report says nothing about the machine's storage. It should list every physical drive: its name, bus type, size, partition style (GPT, MBR or raw), whether it is solid-state, and the volumes on it with label, file system, mount points and space. It must still work where the usual device enumeration is missing, as in some preinstallation environments. The existing flags, such as HD and NO-SMART, should still be accepted. Without this, the report cannot answer basic questions about disks.

Right now RunDiskOption throws its argument away and adds a bare "Disks" child to the YAML root. Nothing is enumerated, so the section is always empty. I want it to build a list of disk records, each with a list of volumes, and hand that list to a section writer. The record types, the writer and the flag parser probably belong in the shared device sections header next to the other collectors. I still need to check that DiskFacts, VolumeFacts, AddDiskSection, ParseDiskFlags, StorageBusName and DiskIsSolidState exist there with the fields I intend to fill.

For enumeration I go through the disk device interface with SetupAPI first, because it gives the friendly name Windows shows and the hardware ID. Opening \\.\PhysicalDriveN for each number would be simpler, but the names would only come from the vendor and product strings in the storage descriptor. So I keep the by-number walk over drives 0 to 63 as a fallback, used only when the interface pass finds nothing, which is the preinstallation case. In the interface pass I ask each handle for its device number and keep it only if the device type is FILE_DEVICE_DISK. I skip numbers already seen, so one drive reached through two interfaces shows up once. The number is also the key that volumes use to find their disk.

Opening a drive needs care. Reading the partition layout requires GENERIC_READ, but an unelevated run may not get it. So I retry with no access at all: the storage property query, seek penalty and geometry still answer, and only the partition style is lost. The descriptor strings are offsets into a returned buffer. I treat an offset of zero or past the returned length as empty, stop at the terminating NUL, and trim spaces, since vendors pad these fields. Solid-state is decided from the bus type together with the seek-penalty answer, kept at -1 when the query fails, so the helper can tell "unknown" from "spinning".

Volumes come from FindFirstVolumeW/FindNextVolumeW. Each volume name ends in a backslash, which I strip before CreateFileW, and the disk extents ioctl maps the volume to disk numbers. Label and file system come from GetVolumeInformationW, mount points from GetVolumePathNamesForVolumeNameW, and total size and free space from GetDiskFreeSpaceExW. I report the volume's whole free space, not the caller's quota share. Empty card readers and optical drives would raise "no disk" dialogs, so SetErrorMode suppresses critical-error boxes for the loop and restores the old mode afterwards. The extents buffer holds 32 entries and the count is capped to match. A spanned volume is attached to each disk it touches, but only once per disk even with several extents there. Volumes on disks not in the list are dropped.

The two flags stay parsed but change nothing yet. Only hard drives are listed either way, and no S.M.A.R.T. data is read, so I leave a comment saying so rather than pretend otherwise. The SetupAPI calls probably mean setupapi must be linked for this tool; the build setup needs a look. The same goes for the helpers InterfacePath, DeviceText, DeviceTextList and WideToAnsiText in the Windows device header.

Tests can cover the pure parts without hardware: descriptor trimming (zero offset, offset at or past the returned length, all-space text), the solid-state decision for each bus and seek-penalty combination including -1, bus-type naming, flag parsing with HD and NO-SMART, and the YAML output of the disk section for a disk with no volumes and one with a volume spanning two disks. The collectors themselves can only be checked by running the option on a real machine.